Status bar panes marked SBT_OWNERDRAW are not painted through the bar's DrawItem the way an MFC-style owner-drawn status bar expects. A subclass that overrides DrawItem should be called for each owner-drawn pane. It should receive the pane's index, the pane's rectangle in the bar's client coordinates (the same one GetItemRect and SB_GETRECT return) and a usable device context, so ported drawing code works unchanged.

Pane::paintEvent already sends SBT_OWNERDRAW panes to the private CStatusBar::PaintOwnerDrawn, and the header says that function lives in a separate StatusBarDraw.cpp. I still need to check whether that definition exists and what it does. Either way, I want the body next to the rest of the bar code in this file. It finds the pane's index in panes_, fills a DRAWITEMSTRUCT and calls the virtual DrawItem, passing ODA_DRAWENTIRE, GetDlgCtrlID() as the control ID, the index as itemID, m_hWnd, and rcItem from GetItemRect. The record's rectangle is in bar coordinates, so I translate the QPainter on the pane by minus the pane's x and y. That way DrawItem can draw straight into rcItem. I could hand over a pane-local rectangle instead, but then rcItem would differ from GetItemRect and from what Windows code assumes. The CDC wraps the painter, and its GetSafeHdc goes into the record. I also skip the owner-drawn path when bar->GetWidget() is null, because there is nothing to paint against then.

This needs the Controls.h and DC.h includes, and the header comments should say what the record holds. The test overrides DrawItem to record the itemID and rectangle and fill the rectangle green. It then sets pane 1 to owner-draw and grabs the widget. It checks that the last itemID is 1, that the rectangle equals the pane's rectangle, and that the pixel at the rectangle's centre is green.